When an import, the sync's pull, or a backup restore commits on a different database connection, the deck list and other screens do not update. At most the cached collection row gets replaced, and sometimes nothing is announced at all. Every screen should pick up whatever such a writer may have touched, right after its commit. A failure to re-read the row should be logged, not thrown.

Today, writers on another connection each handle the aftermath their own way. PackageImportJob puts a raw SELECT of col into CollectionChanges::keep, which by design announces nothing. CollectionSync::pullApplied keeps the worker's row. The text and Excel imports announce only cards. The restore builds its own ChangeSet with collectionRow and cards. Commits made on the worker's connection are never heard on the collection's connection, so screens listening to CollectionChanges::changed stay stale.

I want one entry point on CollectionChanges. It re-reads the row on the collection's connection, announces a ChangeSet with every flag set, catches std::exception and logs it, because the writer's commit already stands. The callers then collapse to that single call. One trap is in committed(). It overwrites decks, noteTypes and options with the result of comparing the rows. If the cached row was already fresh, that would clear flags the caller deliberately set. So it has to OR them instead. A test should write on a second DbService, confirm that nothing was announced and the cache is stale, then call the new entry point and expect a fresh cache plus exactly one all-true announcement.